The GIF speed benchmark only times the standalone TGIFImage decoder and encoder against giflib and Pillow. It says nothing about the library's own GIF path, which is what the application actually runs. That path covers reading and writing a picture through the GIF filter, and composing an animation frame through the input/output component. A slowdown there would go unnoticed. The benchmark should time the library's filter reading and writing the single-frame pictures against giflib. It should also time composing the last frame of each animation against Pillow seeking to that frame, and print both ratios beside the stated goals.

Today the benchmark builds four GIFs: a 256-colour photograph, a 16-colour icon and two 40-frame animations. For each one it registers ours and giflib decode and encode runs, plus Pillow times taken once from a python3 script. PrintRatios then prints ours over giflib and ours over Pillow. Everything measured is TGIFImage, and the imaging library's GIF filter and TImageLibIO never appear. The library side is what loads and saves files in practice, so it needs numbers of its own against the same references.

For single-frame pictures, the fair comparison is the filter against DGifSlurp and EGifSpew. I plan to call ReadGIFStream and WriteGIFStream directly on an in-memory stream. That skips the file-dialog and format-detection machinery, so the timing covers the codec work rather than the dispatch. ReadGIFStream needs a TIOParamsVals, a TProgressRecord whose AbortFlag points at an atomic, and a mask output. I'll wrap that in one helper that returns whether the abort flag stayed clear. The encode benchmark reads the picture once outside the loop and skips with an error if the read failed, so it never times a write of an empty bitmap. It writes with BitsPerSample set to 8, meaning the picture's own colours, so it is comparable to giflib writing the same palette data.

For animations, giflib has no compositing step, so the sensible reference is Pillow. Opening the file and seeking to the last frame makes Pillow build the composed image from the start. Converting to RGBA forces the pixels. On our side, a TImageLibIO with GifImageIndex set to frames minus one, calling LoadGIFStream on a fresh memory stream each iteration, is the same viewer-style operation. I'll add a seek function to the generated Python script and a "Compose" line to its output. This assumes the existing parser keys results as op/name, the way "Decode" and "Encode" appear to be looked up. That needs a check when I run it.

The library needs its format tables set up before either path works. In main I'll install the format descriptors from FormatFilterList when FormatDescriptors is empty, call InitImageIO when FileFormatCount is zero, and then RegisterFormatFilters. The guards keep this idempotent in case something else already initialised the tables. I should check whether RegisterFormatFilters tolerates being called twice, since nothing guards that call.

Registration is split by frame count. Filter decode and encode are registered only for single-frame pictures, and compose only for animated ones. All use milliseconds and five repetitions, matching the existing entries so the least-time reporter treats them alike. PrintRatios gets a second section that prints ReadGIFStream over DGifSlurp and WriteGIFStream over EGifSpew for single frames, and last frame over Pillow seek for animations. Each line prints only when both times are positive, so a missing python3 or a skipped benchmark drops a line instead of dividing by zero. The goals line gains the filter at 1.0 times giflib and the last frame at 1.0 times Pillow.

Edge cases to watch are a picture whose frames vector is empty, which would make frames minus one negative, and a filter read that aborts. Neither is expected for the bundled pictures, but the encode benchmark's SkipWithError covers the second. The header comment and the new includes for the bitmap, mask, filters, file formats, descriptors, image IO and params need updating too.